A backup file can hold a teacher record whose phone field contains something other than a phone number, such as a person's name, and it loads without complaint. The teacher list and grid refuse such phones, so a restored backup should refuse them too. It should name the faulty line and give the same reason the grid gives.

Today the backup reader checks a teacher record's field count, the teacher and grade names, and the invigilation limit. It takes the phone text through textOf as it stands. Elsewhere the phone is held to NameRules::phoneRefusal, which allows digits or nothing. TeacherModel::add and cellRefusal use it, and so does the imported-list row check, which used to call lookalikeRefusal. A backup is therefore the one door through which a name like 周晓燕 can end up in the phone column. I will call phoneRefusal on the trimmed phone text right after teacherNames succeeds, and fail at v[2].at. That reuses the rule rather than writing a second digit check for backups, so the wording matches what the grid shows.

The test case in BackupReading swaps the phone on line 15 for 周晓燕. It expects "备份文件第 15 行有误：" followed by phoneRefusal's own text. Building the expected message from the function keeps the test pinned to the shared rule rather than to its exact wording. An empty phone should probably still pass, since "nothing" is allowed.